The screenshot tool can only capture one of the main tabs (100, 101 or 104) once it has loaded. It has no way to capture the page a user reaches by tapping a remote notification, such as a notice opened from a push. We need that screen for store screenshots and visual checks. Users should be able to pass a push payload file with --push-payload. The tool should deliver it to the app as a remote notification, wait for the page it opens, and then write the PNG. Missing or unreadable payload files, or a page that never loads, should fail clearly.

Right now main parses --idiom, --tab, --documents, --out and --settings, then runs Startup::configure and exits with status 1 if it throws. It then drives the app to the chosen tab and waits up to 8 seconds for the page through Startup::waitForPage. If the tab doesn't load, it prints "tab … did not load in time". After that it draws the window. No path delivers a notification, so any screen that only opens from a push can't be captured.

I'll accept --push-payload FILE, collecting the values into options.pushPayloads. Each file is read with Startup::readPayload inside the same try block as configure. That way a bad or unreadable payload file fails before the app starts, and it uses the same error message path. After the tab step, and only if status is still 0, I give the payloads to Startup::handOver with the delegate, no launch options and no completion. I then wait with Startup::waitForTransfers(8) and report "the notice did not load in time" on a timeout. I wait on transfers, not waitForPage, because the notice page's content and pictures arrive as transfers. There may be no tab-change baseline to compare against. Because the option collects values, passing it more than once hands over several payloads together. The help comment and kUsage both need the new option. The bare parse loop already rejects the flag when it has no value.

Separately, writeScreenshot now draws at the main screen's size with the status bar. The notice screenshots should then match what a user sees. A test should check three things. A valid payload produces a PNG of the notice page. A missing payload file exits 1 before startup. A payload whose page never loads exits 1 with the timeout message.